A resource container loaded as a module is not treated like an ordinary library. Loading the same container again, by differently cased path or as a datafile, or asking for it by name, should return the existing handle and add to its reference count. Each successful load should need its own FreeLibrary. After the last free, the handle should no longer find resources, and a further free should fail. GetProcAddress on it should fail with ERROR_PROC_NOT_FOUND.

Today `load` marks a sniffed container as `Kind::Data`, the same kind used for a shared object opened only for its resources. `find_loaded_by_key` and `find_loaded_by_real` skip `Data` entries unless `datafile_ok` is set. So a plain LoadLibraryW of a container already in the table probably does not find it and opens a second copy with a different handle, and the reference count no longer matches what callers expect. I could pass `datafile_ok` everywhere, but that would also let a normal load return a real datafile-mapped shared object as if it were a library. A separate `Resource` kind keeps that distinction and lets containers match every lookup. Other code that branches on `Kind::Data` (GetProcAddress, FreeLibrary, the resource paths) still needs a look so that `Resource` behaves the same way there.

Making containers findable by name creates a problem. Tests that load the same container path from the sandbox and never free it would leave stale entries that later tests would match. So I record on each module whether its real path lies under `sandbox::root()`, and the epoch it was loaded in. I bump a global epoch from `sandbox::on_reset`, and the lookups ignore sandbox modules from earlier epochs. Their handles stay valid. The test should cover the case-insensitive path, the datafile load and GetModuleHandleW all returning `h`. It should check ERROR_PROC_NOT_FOUND from GetProcAddress, three successful frees, then LoadStringW failing with ERROR_RESOURCE_DATA_NOT_FOUND and a fourth free failing.